The test TheNoticeSurvivesAnOpenMenu, in the suite that runs without the hook library, is unreliable. It presses Escape after a fixed pause to dismiss the open menu. If the notice message box is already up at that moment, the keypress can close the notice and not the menu, so the test fails depending on timing. The test should check reliably that the notice appears while a menu is open and that it stays up until it is dismissed. It should then clean up the menu without hurting the notice.

Right now the test waits for the menu window, then runs PumpFor(4000) blind. It presses Escape if the menu is still there, then waits for the message box, posts IDOK to it, and presses Escape once more if the menu hasn't closed. The trouble is the first Escape. The poll that raises the notice happens while the menu is open. If the box has come up during those 4 seconds, it is probably in the foreground, and Escape goes to it and closes it. That is exactly the case the test is meant to prove works, and the follow-up wait can then fail. I'll stop using the fixed pump. Instead I'll wait for FindMessageBox first. Only if that wait times out and the menu is still open do I press Escape and wait again. That covers a menu loop that holds posted messages back until it closes, which is still acceptable behaviour.

After posting IDOK I want to assert that the box really goes away, so a notice that ignores OK is caught. The menu cleanup at the end should be stronger too. One Escape may not be enough, for example with nested menus or a key that gets lost. So I'll keep pressing Escape with a short PumpFor(300) inside the WaitUntil until FindMenuWindow returns null. Since the background thread has to be joined before any ASSERT, these stay EXPECTs. The test should pin down two things, that the notice appears and that it closes on IDOK, and it should clear the menu before secondStart.join().